The model-data tests read the same models and images several times over, in separate tests with their own lists that can drift apart. The parsed models are listed once for the subset and winding check and again, without the face, for the scene-size check. The terrain and skybox images have their own channel and power-of-two test in the terrain tests, apart from the model textures. The cottage normal map has a test of its own. I want each model and image checked in one place against one table, with every existing check kept, so that adding an asset means one entry and nothing is checked twice.

Today one test walks `PARSED_MODELS` (pc, pcFace, tree, lamp, fern and marker). It checks that each has no parser errors, unit normals and texture coordinates inside the unit range, and that no triangle winds against its normals. A second test walks a separate `Expected` table. It holds the same models minus pcFace, with a scene scale, a height range and a `closed` flag. That test reads each model again, checks its size and placement, and for closed models sums `dot(a, cross(b, c))` to confirm outward winding. Two lists name the same files, and a model added to one can be forgotten in the other.

I'll fold both into a single test driven by one `Expected` table that includes pcFace. The face has no scene size because it sits on the body, so I give it a scale of 0 and skip the size checks after the winding checks. It is also marked open, so the volume check does not apply to it either. The signed volume can be summed in the same face loop that counts triangles against their normals. That loop then works in `glm::dvec3` throughout. The normal-agreement test becomes double precision, which should only make it stricter near zero. I state the volume check as "not closed, or volume above zero" and give a message that prints the volume. That keeps the old meaning while still running the loop for open models.

On the image side, the terrain tests hold a test listing the heightmap, light map, blend map, ground textures, water DUDV and the six skybox faces. It checks their channels and 256 or 512 square sizes. The model-texture test checks the same size and channel rules, plus that no opaque pure-black pixels are left unpainted. I'll merge these into one test over a table with a `modelTexture` flag and drop the terrain one. The unpainted check stays limited to model textures, because a heightmap or light map can honestly hold black. The test is renamed out of the `ModelData` group, since it now covers every generated image.

The cottage normal-map test reads shack_normals.png just to check that every decoded normal has length near 1 and a positive z. I'll move that loop into the Assimp test that already checks the cottage. The separate `ASSERT_FALSE(normals.rgba.empty())` goes away. An empty image would make the loop pass with nothing checked, but shack_normals.png is in the image table, where an empty load fails. The test names grow to say what they now cover, so a failure still points at the right property.

The other test files get a similar tidy-up of split tests. The terrain height tests merge their off-terrain case. The OBJ parser folds its skipped-line check and its long-decimal sweep into the existing keyword and number tests. Those are separate edits. Here I only need to make sure the terrain image list moves over whole, with the same channels: heightmap3 and terrainLightMap with one channel, and the rest with three.

What the merged tests must still pin down is everything they pinned before. Every parsed model keeps to the subset with unit normals and in-range texture coordinates, and no triangle winds against its normals. Each closed model has a positive signed volume. Each placed model has its height range, stands near the ground and is centred in x and z. Each image has the channels its shader reads and a square power-of-two size. Model textures have no unpainted black. The cottage normal map holds outward unit normals. There is no new coverage, since pcFace already went through the winding-against-normals check.